The encoding names in the title-encoding menu and in the "title encoding changed" prompt are fixed Chinese strings that never go through the translation layer. The program is being made translatable. These captions, like the other user-facing texts, should appear in the interface language, while the settings and command-line keys stay the same.

Today TextEncodingName holds the caption as a plain string_view. The menu table TitleEncodingEntries copies each caption straight in, and captionOf in the title-encoding command wraps it in a std::string for the message box. To translate it, I am turning the caption into an i18n::Text that carries a context ("text") and the Chinese source. captionOf then calls i18n::translated, and the prompt becomes an i18n::format over a translatable template instead of string concatenation.

That breaks the menu table, because MenuEntry probably still expects a plain string_view caption in a constexpr array. I keep the table constexpr and pass caption.source, so the menu holds the untranslated source. Whatever builds menus from entries probably translates captions at display time, but I still need to check that. The order comment, "In the order of TextEncodingNames", still holds. A test should check that each menu entry's caption equals TextEncodingNames[i].caption.source, and that the prompt shows the translated caption.